The send-side length check accepts reports it should flag. If a report's messages are shorter than the minimum app message length but their lengths still add up to the payload length L, no "invalid packet length" line is logged. The receive check, the message dispatcher, the hex dump and the fuzzer each walk a packet's messages by slightly different rules. I want one consistent rule everywhere, so that sender and receiver agree on what a well-formed packet is.

Right now checkWrittenReport walks `count` messages from REPORT_PAYLOAD. It stops only when the next length byte would fall at or past REPORT_SIZE, and it adds whatever length it finds. It never compares a length against APP_MESSAGE_MIN_LEN, so two one-byte messages with L of 2 pass silently. It also never asks whether a message runs past the payload room; that shows up only indirectly, when the sum differs from L. The receiver's checkPacket does reject short messages, so a report the sender accepts can be refused on arrival. The other walkers each bound and reject differently: the dispatcher and the fuzzer check the minimum, while the hex dump only stops on a zero length or a message running past n.

Patching this one loop would only add a fifth variant. Instead I'll give the shared header one walk with a visitor and a result telling me whether it completed, left the room, or hit a short message. Every walker then uses it. Here the room is PACKET_MAX_PAYLOAD from the payload start, and anything other than a complete walk, or a walked total that differs from L, logs the length line. I'll also use the same count helper in the receive log line. On the receive side a short message becomes a packet-length fault, and a length running past the packet stays an app-message-length fault, so those device tests need updating. The send tests should pin down that short messages adding up to L now log the length line, and that a walk leaving the report is still flagged.